The editor has no way to take back a change made to a config file: there is nothing to undo or redo an edit. Users need Undo and Redo at the top of the Edit menu, under their usual Ctrl+Z and Ctrl+Y keys, so that a mistaken edit can be recovered without hand-restoring the file.

The menu bar test lists each menu's items in order, with their texts and command ids. Today the Edit menu opens with "Add Section\tAlt+Ins" (32778), followed by "Remove Section", a separator, and the key commands. I am adding Undo and Redo, so the expected Edit list has to start with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", then a separator, and only then the section commands. Putting them first, with the conventional accelerators, matches common Windows editors. Their ids, 32792 and 32793, should probably come from the resource ids header so that the menu and the command handlers agree; I still need to check that nothing else already uses those values.

The test should fix the exact order, the texts including the ampersands and tab-separated shortcuts, the ids, and the separator between Redo and Add Section, so that a later reordering is caught. Other pieces move along with this. EditorHost takes a folder for copies and exposes a journal that entries are begun and noted in. The benchmark times Undo and Redo on a large scenery.cfg.